When the stabilised copy is smaller than the host picture (capped to the render size), the input stabiliser still samples as if the copy matched the picture. Small copies should resample the input properly so the stabilised image is right at any copy size.

Right now RunStabSection may clamp the copy's width and height below the picture's (for example, height is reduced to values_.renderSize.height). Then RunInputStabiliser always draws with context_.programs.inputStabiliser, which is built for a copy the size of the picture. A smaller copy therefore needs a variant of the shader that resamples. I plan to build that variant from the same input_stab_frag source with a RESAMPLE_INPUT define inserted after the version line. That way there is no second shader file to keep in step. It compiles lazily, like reveal, blit and person blocks, because most instances never shrink the copy and shouldn't pay for it at GL init.

In RunStabSection I compute resample from whether width or height differs from values_.pictureWidth/pictureHeight. If the resampling program can't be made ready, I skip the pass the same way a failed EnsureStabiliser does. RunInputStabiliser will take the program as a parameter. ReleaseAll has to free the new program and reset its failed flag. The glsl check should compile the joined text, so a test pins that it builds.